The square buttons in the plot window's strip overlap: each one runs over its neighbour and also over the top of the drawing surface just below. They should sit edge to edge, touching but never covering each other or the surface. The window's height and the surface's size should stay as they are.

Today one constant, kButtonTwips at 495, does two jobs. It is probably the side of each square button, and LayOutSurface uses it as the strip height that it takes off the window when it sizes the surface. The kButtons table places the buttons 480 twips apart (the last sits at 6720), and kSurfaceTopTwips puts the surface at 480. So a 495-twip button reaches 15 twips into the next button and 15 twips into the surface. I could move the buttons further apart or push the surface down. Both would change the designed layout and the surface size.

Instead I split the constant. The button side becomes 480, matching both the spacing and the surface top. A new kStripTwips keeps 495, so the subtraction in LayOutSurface, and with it the surface size, does not change. I still need to check every other use of kButtonTwips and decide which meaning each one wants. Pixel rounding is a possible edge case. Since the positions and sizes go through the same twips-to-pixels conversion, adjacent edges should line up, but I should confirm that. A test should check that each button's right edge is at or before the next button's left edge. It should also check that each button's bottom edge is at or above the surface top, and that the surface size is unchanged.